The remote control server should always match what the remote control settings say. When the panel opens with network remote control stored, it should be listening on the stored address and port and accept only the stored token. When the dialog saves a newly generated token, anyone still using the old token should be refused at once, and switching remote control off should close the port. Nothing currently checks this against a real connection, so the server could drift from the settings unnoticed.

The existing tests for the remote panel stop at the surface. `remoteSwitchShownAndSaid` checks that the status line reads correctly and stays correct over a few ticks, and the other tests check the dialog's controls. None of them opens a socket, so none proves that the window really serves on the stored address and port, or that a save in `RemoteControlDialog` reaches the running server. The window could keep the token it started with, or keep listening after remote control is turned off, and every current test would still pass. I want one test that speaks real HTTP to the panel before and after each settings change.

To do that I need a small client, `statusOf`. It opens a `QTcpSocket` from 127.0.0.2 to 127.0.0.2 on the chosen port, sends a GET to /api/v1/state with a bearer token and `Connection: close`, and reads back the HTTP status code. The server runs in the same thread as the test, so a blocking `waitForReadyRead` would stall it and the server would never answer. Instead I poll with `QTest::qWaitFor`, which keeps the event loop running, and stop once the status line's "\r\n" has arrived. The return values keep the failure cases apart. -1 means the client could not bind, 0 means the connection was refused (which is what "off" should produce), and -2 means there was no answer or the answer was not an HTTP/1.1 status line. A failing comparison then says what actually went wrong. I bind the client to 127.0.0.2 so the request comes from a non-default loopback address, standing in for a machine on the LAN, rather than from 127.0.0.1. Whether 127.0.0.2 is usable everywhere the tests run still needs a look, since some systems only configure 127.0.0.1 by default.

For the port, I let a throwaway `QTcpServer` listen on 127.0.0.2, note the port it was given, and close it before storing that port in the bench. There is a small window in which something else could take the port, but that is much better than hard-coding one.

The test then stores the settings: network mode, the address, the port and a long old token. It opens the bench and checks that the status line reads "Remote control on http://127.0.0.2:<port>/". The old token should get 200 and a wrong token 401. Next I open the dialog, click `controlTokenNew`, read the new token from `controlToken`, and save. After that the old token must get 401 and the new one 200, which shows the running server picked up the change rather than waiting for a restart. Last, I click `remote_off` and save. The status line must read "Remote control off" and a new connection must be refused (0), so the port is really closed and not just answering with errors.

On the product side, the window probably has to react to the dialog's save by stopping the server and starting it again from the new settings, or by handing it the new token. If it restarts, the old listener has to be closed before the new one binds the same address and port. I will check how the dialog currently reports a save to the window and wire that up.